When the plan plot's samples cover only a few minutes, the time axis labels show hours and minutes only. Neighbouring labels then read alike and tell nothing about the span. For short spans the labels should carry the seconds so that each one is distinct and useful.

PlanPlot::TimeLabels picks the first, middle and last instants between the first and last sample's wallMs and formats them. Today the format is "HH:mm", or "ddd HH:mm" when the span exceeds 86400000 ms. Over a span of a few minutes, the three labels sit a minute or two apart or less, so they can repeat or look nearly alike. I add a third case to the format choice: when last - first is under 600000 ms (ten minutes), use "HH:mm:ss". The day test comes first, so a long span still shows the day. A chained conditional keeps it to one expression rather than another branch. Because last is at least first + 1, the difference is never zero. Spans of exactly ten minutes keep "HH:mm".

The header comment on TimeLabels has to mention the seconds case too. A test should pin down the result for a short run, using the first five samples of the existing series. Judging from the expected labels, those samples are probably a minute apart starting at 10:00. The labels should then read "10:00:00", "10:02:00" and "10:04:00". The existing test that spans more than a day still checks the day format.